In the census errors dialog, a keyboard user cannot leave the error list with Tab. Inside the table, Tab only moves from cell to cell, so the buttons such as "Salva PDF…" cannot be reached. Tab should leave the list for the buttons, as it does in every other dialog. The arrow keys should still step from error to error.

Today CCensusErrorsDlg sets up table_ with whole-row, single selection and no editing. It leaves the QTableView default for tab key navigation, which is on. So Tab moves the current cell along the row and never hands focus to the next widget. With whole rows selected, the arrow keys already move from error to error, so Tab inside the table adds nothing. The fix is to turn off tab key navigation on table_, so Tab and Backtab move between widgets. I prefer that over an event filter or custom key handling on the view. It is a single setting, and it keeps the arrow keys as they are.

The existing test clicks the save button directly, so it would pass either way. I want it to show the window, put focus on the table, and press Tab three times. It should then check that the focus widget is the "Salva PDF…" button and trigger it with Space. Three presses assumes the current tab order between the list and that button. If widgets are added or reordered, the count has to change. The rest of the test then still checks the file dialog request as before.